When PDF text is reflowed for reading, consecutive bulleted list items that sit close together get joined into one paragraph. Each item then runs on into the next. Every bullet item should begin its own paragraph, and its wrapped continuation lines should stay joined to it.

Today startsParagraph decides breaks between lines on a page. It returns true for table-of-contents lines. Otherwise it looks at geometry, using the smaller line height, gaps and column changes, and probably also at whether the previous line ends a sentence through endsSentence. A list item such as "• a first item that runs on" followed by "• a second item" usually has no vertical gap, and the item before it rarely ends with a period. So nothing triggers a break, and the items merge. Geometry alone can't see list structure, but the leading glyph can, so I'll check the text of the new line before any of the height logic runs.

The detection covers a set of common bullet symbols (•, ◦, ▪, ‣, ●, ■, ➢, ✓ and similar) as a first character. It also covers '-', '*' or an en dash, but only when a space follows. That keeps hyphenated words and "*emphasis*" from counting as bullets. An empty line never counts. The test should place a wrapped bullet item, with an indented continuation line "and on", directly before a second bullet. It should expect the continuation to stay joined and each item to become its own paragraph. The table-of-contents lines that follow need their y-coordinates shifted down to make room.